In "Klara för tillverkning..." a lock that another workstation takes after the list is read, and after the run's first card, does not stop the run. Each later card probably waits out the lock in turn, nobody is told which card could not be read, and the person's cards may be refreshed afterwards, which waits on the same lock again. The run should behave as "Skriv ut alla..." already does. It should stop at the card it cannot read and say so once, with the lock's words. It should not ask about a status or change the person's cards, and all of this should cost one lock wait.

The print-all test already pins this behaviour for "Skriv ut alla...". The run stops at the first card a lock keeps from being read. It says so once through CardNotReadText and takes one lock wait. The ready-for-production path goes through PrintAllDialog::printMarked instead, and that calls PrintCards with no run steps. So a lock met mid-run is probably not a stopping point there. Every later card is tried and waits, and no "Kortet kunde inte läsas." is shown. PrintAllReadyForProduction also returns true whenever the dialog is accepted. Its caller likely takes that as the sign to reread the person's cards, and that reread would wait out the held lock a second time.

In printMarked I want to pass PrintRunSteps with stopAtUnreadCard set. When printed.notRead is set, it should show the warning built by CardNotReadText from notReadReason. That function lives in the app layer today, and exchange should not reach up into app for it. I move it next to OpenCardQuery in the database record operations, where the card reading already sits. The app header keeps the name with a using-declaration, so existing callers stay as they are. The status question should be put only when some card was really recorded. If it is put after a stopped run, the status change should count as "after a lock" and get the short wait, the same as when notRecorded is non-empty.

For the person's cards I could reread them more cleverly. The simpler rule is that the dialog reports whether OK recorded any card, through recordedCards(). PrintAllReadyForProduction returns true only when the dialog was accepted and that is so. A run stopped before anything was recorded then leaves the person's cards untouched. That is right, because rereading them would only wait on the lock that stopped the run.

In the test fixture, choosePrintAll's menu-walking code is tied to "miPrintAll". I pull it into chooseFromPrintButton, which takes the action's object name and the modal answer. The name is a string literal, so capturing the raw pointer in the retry lambda is fine. chooseReadyForProduction then answers the PrintAllDialog by clicking its OK, and it rejects any other dialog so a wrong modal cannot hang the test.

The new test sets Status to 2 for the run's cards and 1 for all others, so that only those cards are listed. It sorts the run into the dialog's order. The printer hook takes the lock after the first card is handed over. The test should pin down that only run[0] is handed and that one PDF is written. It should pin down that no run card is marked printed, since the first card's row was held, and that "kunde inte sparas" appears once. The not-read message should appear exactly once, with LockWaitText(kLockWait). That is unlike the print-all case, which uses the short wait. No "Vill du ändra status" question should come, the person's cards should be compared before release(), and the whole-lock-wait count should rise by at most one.

Edge cases I should keep in mind are a lock taken before the very first card and a lost server instead of a lock. Both should go through the same notRead path. Other callers of PrintAllReadyForProduction probably depend on its return value. They still need a look, so that the narrower meaning, "accepted and something recorded", does not skip a refresh they need.